The editors' number boxes accept any number of digits, so a user can type a value far wider than the integer columns behind them hold. We want typing to stop at a digit limit, nine digits for the editor boxes. A value already stored must still be shown whole, however wide. An untouched Edit → OK has to save it unchanged and must not cut it or refuse it. The user may keep such a wide value's width but not make it wider. Past the typing limit, the box should only take a number that still fits a 32-bit integer. The ranks' points box should get the same limits while still allowing a minus sign.

Today NumberEdit's only check is a QRegularExpressionValidator. setAllowNegative swaps it between "digits only" and "optional minus, then digits". Nothing bounds the length. The obvious fix, setMaxLength or a `\d{0,9}` pattern, breaks stored values. A sector coordinate such as 1500000000 or 2147483647 has ten digits, and a QLineEdit with a max length or a validator cuts or refuses it when the program calls setText. An untouched Edit → OK would then save a different number, or fail.

So the rule has to tell the program's text apart from the user's edits. QLineEdit's modified flag does this: setText clears it before the validator runs. I'll replace the regex with a small QValidator subclass that asks the edit through acceptsTyped. While the text is unmodified, the program's text is accepted as is and the save's checks judge it. Once the user edits, the text must be ASCII digits, optionally led by a minus when negatives are allowed. It may not exceed digitsAllowed(), which is the larger of m_maxDigits and the width the program's text showed. m_shownDigits tracks that width through textChanged. A program set takes the new digit count. A user edit can only lower it with std::min, so a digit deleted from a wide value cannot be typed back, and clearing a wide value brings back the plain limit. Above m_maxDigits the text must also pass QString::toInt, which keeps 2147483640 but refuses 2147483647 with one more digit changed to 8. A limit of 0 means no limit, so boxes that never call setMaxDigits keep today's unlimited typing. setAllowNegative becomes a plain flag setter, since the validator reads the flag on every check.

Edge cases: the minus sign does not count as a digit, so "-123456789" fits nine. The constructor no longer calls setAllowNegative(false); the member defaults to false. Non-ASCII digits are refused, as `\d` would have let them through.

Elsewhere, the header needs the new members and a doc comment. txtNotor in the ranks window should become a numberEdit with negatives allowed and an empty placeholder, since blank points are refused there. Whether the editor factory sets nine digits needs a look. Tests should pin typing stopping at nine, the sign beside nine digits, stored ten-digit and extreme values shown whole, no digit added and none retyped after a backspace, a full retype falling back to nine, the 32-bit range past the limit, and the sectors window saving wide coordinates unchanged.